The `map-pictures` command of the asset tool writes the map screens' picture sheets without any words on them. The area-select sheet's buttons (decide, areas, back, quick save and load, save, load) and the time sheet's back button can't be told apart when the demo runs, unlike the flag pictures, which already carry labels. These sheets should get Japanese or English button words, matching the language of each file. Separately, heroine labels are off by one against the cast names file: heroine 3 should read "ヒロイン03" and "Heroine 03".

Today the `map-pictures` branch in the tool's main writes whatever `MapPictureFiles()` returns, and nothing in this file paints words onto those sheets. The flag pictures already have a demo pass: the generated files are taken and the bytes of the named sheets are replaced with an `EncodeAkb` of a worded sheet. I'll follow that same pattern with a `DemoMapPictureFiles()` that starts from `MapPictureFiles()`, leaves the file list and names alone, and re-encodes only the sheets that need labels. Generating worded sheets inside `MapPictureFiles` itself is the other option, but that would mix demo wording into the base generator, which the flag code deliberately keeps apart.

For the area-select sheet I'll build it with `WordedSheet` over `AreaSelectSheetCells()` at `AREA_SHEET_WIDTH` by `AREA_SHEET_HEIGHT`. The nine cells with ids starting at `AREA_SHEET_BUTTON` map, in order, to a fixed table of words: decide, area select, back, decide, back, Q.save, Q.load, save, load. Every other cell gets empty words. For the time sheet, only one cell is labelled "戻る"/"Back": the one with id 256 and width 158. I match on the width as well as the id, probably because id 256 alone isn't unique in `TimeSheetCells()`. That deserves a check. The two sheets use different numbers in their `WordsPlace::Top` placement, 24 and 30, and I should confirm those fit each layout.

Language comes from the file name. Names containing "_en.", "_ch." or "_tw." get English words, and everything else gets Japanese. The Chinese variants get English because there are no Chinese words in `CellWords`. Which sheet to rebuild is decided by prefix: names starting with "select_p" become the area sheet and names starting with "time_p" become the time sheet. Any other map picture passes through untouched. The only other change needed is switching main's `map-pictures` call over to the demo function. `map-data` stays as it is.

`HeroineWords` currently adds one to the index and prints the English label without padding. The cast names file calls heroine 3 "ヒロイン03", so I'll use `TwoDigits(heroine)` for both languages. Any callers that passed zero-based indices need a look. A test should check that heroine 3 yields "ヒロイン03" and "Heroine 03". It should also check that the demo map files keep the same names as `MapPictureFiles()`, that only select_p and time_p bytes differ, and that an "_en." file gets English words while a plain one gets Japanese.